When the pipe tab holds a branch pipe, printing the pattern develops a segmented elbow instead, so the tiled printout shows the wrong templates. Printing from the pipe tab should produce the branch pipe's two templates at the print's finer outline. Otherwise a shop cannot print a branch pipe pattern.

In PreparePatternPrint, after the layer-5 entities are marked deleted, the pipe tab always goes through DevelopSegmentedElbow. The code never asks which pipe part is current. A branch pipe on the pipe tab therefore prints as an elbow's gore and end piece. The header for the branch pipe now declares DevelopBranchPipe, which clears the flat-pattern view and draws both templates, and BranchOutlinePoints, which is described as finer for the printout. So the print path only has to pick the right developer. I test CurrentPipePart(ws) == PipePartKind::BranchPipe before the plain IsPipeTab branch. That keeps the elbow path exactly as it was for every other pipe part, and it keeps the square tab and later branches unchanged. I don't fold the choice into DevelopSegmentedElbow, because the two developers clear and fill different results.

DevelopBranchPipe returns false and draws nothing when the inputs are refused. The elbow call's result isn't checked here either, so I leave the return value unused. I still need to check how an empty view is tiled or reported later. I also need to confirm that BranchOutlinePoints really selects the finer count while printing. A test should print a branch pipe workspace and expect both templates rather than an elbow gore. It should also confirm that elbow printing is unchanged, and that refused branch inputs don't leave stale geometry on the page.